Loading a large file is noticeably slower than it should be, and the cause is the status-bar progress messages. Every percent is painted right away, which adds roughly half again to the load time, and the rapid changes are too quick to read anyway. The status bar should still show that the load is alive and moving, but without slowing it down.

Right now FileProgress handles pkProgress by calling setStatusText, which calls showMessage and then forces an immediate repaint of stbMain. The repaint is there on purpose: a load processes no events until it finishes, so without a synchronous paint the status bar would freeze. The trouble is that it runs once per percent, so a large load pays for up to a hundred forced paints that nobody can read. I want to keep showMessage on every call, so the latest text is always what is current, and only rate-limit the forced repaint. I'll do that with a QElapsedTimer member, started at pkStart and restarted after each paint, and a roughly 50 ms interval. Other setStatusText callers keep repainting immediately.

One edge case is the first progress call. I want it to paint, but the timer was just started at pkStart, so it probably won't. If progress somehow arrives without a pkStart, the isValid check paints at once. pkDone still goes through UpdateStatusText, so the final state is not lost even if the last percent is skipped. The header needs the include, the new member and the declaration. A test should check that the message text tracks every percent while repaints are throttled.